When a tie meets a head that two voices share, one voice striking it and the other holding it, the reader of drawn scores cannot tell which voice's length goes on. It skips that note, so the held length is never joined to the note before. Ties whose end is buried inside another note's head also get taken for real ties. The reader should count only ties that can actually be seen, and should note which side a tie reaches its head from. That way the shared head is held by the voice on that side.

At present `TiedFrom` walks the staff's ties and takes the first one whose `to` end lands on the note's head. It does not check whether that tie runs from end to end inside the head of some other note on the staff. Such a tie cannot be seen on the page, so it should not make the note read as held. I am adding `HiddenInAnotherHead`, which skips a tie when another `DrawnNote`'s ink contains both `tie.from` and `tie.to`. It compares by address so that the note's own head never counts.

For a shared head, the length code now keeps a per-stem list (`byStem`, keyed by head, each stem's length paired with its direction). `HoldTiedNotes` picks the stem whose direction points to the side the tie comes from. For that it needs to know the side. `TiedFrom` returns an optional int and is const. Rather than change its signature and every caller, I record the side in a mutable `tieBelow_` member. I set it once the tie passes the `TipOff` and hidden checks, and before looking up where it starts. It holds true when `tie.to.y()` is greater than the head's y.

The `ReadNote` I push gets an extra field, `held && tieBelow_`, so a note that is not held never reports below. Because `tieBelow_` is stale state, it is only meaningful straight after a `TiedFrom` call that returned a value. I must check that `held` comes from that call and from no other. I also need to confirm `ReadNote` gains the field in the right order.

Tests should cover two voices sharing a head with a tie from below and from above, each giving the matching stem's length. They should also cover a tie hidden inside a neighbour's head, which must not count as held.